The radix-4 pass twiddle tables store each k as an interleaved triple (W^k, W^2k, W^3k). The complex kernel is being moved to four-lane vector passes that load four twiddles at a time. With the interleaved layout, every load has to gather and shuffle. The tables should be laid out so the kernel can read the twiddles as contiguous vectors, with the same table size and the same offsets for every pass.

Today fillPassTwiddles writes, for each i below a quarter of the pass length, three complex roots at triples[3i], [3i+1] and [3i+2]. They are the roots at angles i, 2i and 3i times 2π/L. A vector pass working on four consecutive k wants the real parts of W^k for those four k in one load, then the imaginary parts, and the same for W^2k and W^3k. With interleaved triples those values are spread six floats apart. I will keep the storage footprint and reinterpret the same memory as floats in six planar rows of `quarter` entries each, in this order: Re W^k, Im W^k, Re W^2k, Im W^2k, Re W^3k, Im W^3k. That is 6·quarter floats, exactly the size of quarter interleaved triples. So the offsets computed by vskRadix4PassTwiddles, and the total of 2^m entries, do not change. Only the contents do. That is why I prefer this to inventing a separate table or changing the offset arithmetic.

The root values themselves stay identical, since they come from the same root() call with power·i·step. The order-3 case (m == 3) still fills the last pass's twiddles even though its radix-2 pass needs none. The comment there mentions "triples at 1 + 3i", which no longer holds, so it needs rewording. The header comment for vskRadix4PassTwiddles must describe the planar rows as well. The kernel's twiddle loads have to switch to the new layout at the same time, because an old scalar reader would get garbage. A test should check every pass of each order up to 10 against a reference FFT, forward and inverse, and check that row r at index i holds the expected component of W^((r/2+1)i).